The visibility check in place_on_monitors has a return expression that is split across two lines, which looks out of step with the surrounding formatting. Keep the same logic but put the whole expression on one line so it reads more easily and matches the project's formatting style.

The visible_on lambda in place_on_monitors checks whether a window's top strip overlaps a monitor. The strip runs from state.y down to state.y plus the smaller of the height (at least 1) and 48. The lambda also requires that state.y is not more than 8 pixels above the monitor's top. The return expression that combines these conditions breaks onto a continuation line. Nothing about its behaviour is wrong. This is a purely cosmetic change, probably to match the formatter's line-length setting, which I should check in the project config.

I only join the two lines and change nothing else. The operators, operand order and constants all stay exactly as they are, so short-circuit order and results are unchanged. That includes the m.y - 8 tolerance and the 48-pixel cap used to compute bottom. No test needs to change. The existing placement tests, if there are any, should pass as before, and running the formatter over the file should leave this line alone.